The screenshot tool only produces images of the main window, the splash, and the About box. The command dialogs have no screenshots at all. These are Quick Setting, Advanced Setting, COM Port and Download. That leaves the documentation with nothing to show for the screens users spend most of their time in. The tool should render each of these dialogs with realistic sample content. Advanced Setting should be captured twice, once with the default field selected and once with the P field selected.

The tool walks a SHOTS table. Each entry pairs an output file name with a lambda that builds a widget against the MainWindow and passes it to `render`. Today the table ends with the About box, so none of the command dialogs are ever captured. The fix is to add more entries of the same shape. Each one constructs the dialog directly with the window as owner and renders it, rather than triggering the menu action. Triggering the action would open a modal dialog and talk to the board through the transport, which a screenshot run should not do.

For content I use the helpers the file already relies on. Quick Setting gets `SampleQuickSettings()`, and Advanced Setting gets `vorna::DefaultFields()`. The second Advanced Setting shot first selects `FIELD_P` via `fieldList().setCurrentIndex`, so that page is shown. That accessor probably returns a QComboBox, so the file needs `<QComboBox>` for the call to compile. COM Port gets a sample port string "3", and Download gets a plausible hex path under a home-style folder. I also need the four dialog headers.

To check the result, I run the tool and confirm it writes the five new PNGs alongside the existing ones. Each image should show a fully laid-out dialog, and the P shot should differ from the PE shot in the selected field.